Closing the editor window while the library has unsaved changes discards them silently. The window closes and nothing asks first. Closing with unsaved work should ask "Not saved. Are you sure to close without saving ?". The window should close only when the user confirms, so edits are not lost by accident.

Today a close of the dialog just ends it. The existing test ClosingTheWindowEndsItWithoutAQuestion creates a message, so Commands().modified is true. It then closes the window and checks that no question was asked. That pins down exactly the behaviour I now want to change. With file saving arriving, probably through a FileCommands piece that tracks the modified flag and the path, the window's close handling should check that flag. If it is set, the handling asks through the Prompts interface, so the tests can script the answer. It goes ahead only when the answer is yes.

I am renaming the test to ClosingTheWindowWithUnsavedChangesAsksFirst and scripting one yes answer. The test checks that the window is gone and that exactly one question was asked, with the text "Not saved. Are you sure to close without saving ?". The fixture's TearDown already fails if a scripted answer goes unused, so the answer really has to be consumed. Whether the window stays open when the answer is no, and whether no question is asked when nothing is modified, still needs a look and probably deserves tests of its own.